When answers are read from a file and a package is built, every listed content file is looked at twice. Page 4's check looks at each file, and then the package plan reads each size again. With long lists or slow drives this doubles the waiting. Each file should be looked at once, and both uses should share that look.

Right now CheckContentPage runs NotAFileReason over every listed file in parallel. After that, PlanPackage fills in every content target and runs ForEachIndexInParallel over PlanCopy, which calls RequireFileSize on each source a second time. A headless request judges the answers and then plans, so it does all of that work twice. I want one parallel look per file that returns a FileSizeLook, and I want both the check and the plan to take it. That means a PlanPackage overload that accepts the looks in list order, indexed with at() so a short vector throws instead of reading out of range. The old signature stays and gathers the looks itself, so callers that build nothing in advance don't change.

This header only needs the FileSystem include and the new declaration. The request code has to skip the shared look when the list is over kMostContentFiles, because the check refuses that list before it looks at anything. Previously every content target was worked out before any content file's size was read. With the look moved ahead of the plan, that ordering no longer holds, so I still need to check what happens with a name that can't form a target. Tests should confirm that a refused file's reason still names what the file is, or "cannot be read" plus the underlying problem. They should also confirm that the plan's bytes and unreadable text match what a fresh look would give.